The borderless main window cannot be moved by dragging its title bar. The minimise and close buttons show no pressed look. A window manager's close request, such as Alt+F4, bypasses the close button's handling. The window should drag, give button feedback, and route every close through one path.

Today the constructor connects 超级按钮1_ to a member OnCloseButtonClicked. That handler only calls platform::EndProgram(0) when sellerNick is empty. Nothing in this file gives the buttons pressed captions or colours. Nothing handles a close request from the window manager either, so Alt+F4 probably takes Qt's default close and skips that logic. I am moving all of this into a BuildChrome step that runs before PublishWindowControls. The clicks go to shared OnMinimiseButtonClicked and OnCloseButtonClicked handlers instead of a private member. closeEvent ignores the event and takes the same close path.

For dragging, I filter presses on 外形框1_, 标签1_, 标签2_ and 图片框1_ only, not the search box, the buttons or the drawing board. I prefer startSystemMove and fall back to following the mouse through an optional offset, which I reset on release. A test should check that Alt+F4 leaves the window open and calls the shared close handler. It should also check the press and release captions and that drag starts only on the listed controls.